When a terminal stops ticking (for example because its game pauses) while a producer thread is blocked waiting for room in the screen worker's full payload queue, the producer can stay held, or the worker can keep running for nobody. The producer should be released with its payload shed as a redraw request. The worker should then go back to sleep, and drawing should resume normally once the terminal ticks again.

Today `WaitForRoom` registers the producer in `NumWaitingProducers` and calls `WakeForWork`, so that a paused worker still runs the one more iteration the producer needs. The producer then waits until there is room, a stop, or `NumIterationsEnded` reaching `LastIteration`. The pause that happens when the terminal stops ticking is probably not coordinated with this. A pause that arrives after the producer registers can probably stop the worker before that iteration ends, which holds the producer. And once a waiter has woken the worker, nothing puts it back to sleep. I want to record that the terminal is paused, and take the pause under `BackPressureMutex`, the lock producers register under. Then the worker only pauses when no producer waits, and the last waiter to leave pauses it. `WakeForWork` clears that state when real work arrives, but the producer's own wake-up must not, so it gets a separate wake-if-free-running path. Shedding adds to `RedrawRequests` on every shed payload, and with nobody taking them the count could overflow. One pending request is enough, so I set the count only when none is pending.

The test fills the queue, starts a producer that blocks, then pauses the terminal. It checks that the producer is released, that the worker ends up waiting, that a redraw request is pending, and that the next frame after ticking resumes is drawn.